When a database statement fails, callers only get a text message. They cannot tell a missing required value, a duplicate key, a broken reference, a timeout or a lost connection apart. Each failure should carry a kind, decided by the backend's dialect, so the program can react to it and tell the user what went wrong.

Today every statement failure path in Connection and Query builds a message from the error text plus the SQL. It calls noteFailure(), which probes the server and closes the connection if it is gone, and then throws a plain DbError. The original QSqlError is reduced to text before anything can look at its native code, so the kind of failure is lost. I'll replace noteFailure with a [[noreturn]] fail(error, statement) that asks m_dialect->classify for the kind and throws the DbError itself. That way the prepare, exec and execDirect paths no longer each rebuild the same message. The liveness probe becomes a private stillAnswers() that returns whether the server still answers. If it doesn't, the kind becomes ConnectionLost whatever the dialect said.

There are edge cases. Inside a transaction, or on a closed connection, the probe is skipped and counts as answering. When there is no dialect yet, the classification falls back to a default. A failed open() also gets classified. Each dialect needs its own classify. For Postgres a test should check the SQLSTATE mapping, including pulling the column name out of a not-null violation.